When a product is chosen in the article picker for a month-list row, and the list is no longer on screen, the result can be written against stale contents. The caller also cannot tell "not written" apart from "the row is gone". The list should be re-read first, and the outcome should say which case happened. Focusing the edited cell should only happen when the list is actually visible.

Today MonthListEditor::receiveArticle asks the base CustomerStatement::receiveArticle for a plain bool. On true, it walks m_list to find the row with target.rowId, puts an editor on it and selects all of its text. The base is becoming the place where a hidden list is read again before the row is looked up. It will also report one of three outcomes: Written, NotWritten, or RowNotListed. This override has to move to the same return type and pass the base's value through unchanged. That keeps "row no longer listed" visible to whoever handles the picker's result.

Opening an editor only makes sense on a list the user can see. So I return early unless the placement is Written and m_list->isVisible(). Otherwise the selectAll-style focus would land in a widget that is off screen.

Tests should check three things:
- a visible list that is written gets the cell focus;
- a hidden list returns Written without any editor opened;
- a missing row comes back as RowNotListed.

The test receiver and the interface declaration need the new signature as well.